The sprite rendering benchmark only reports calls per wall-clock second, so there is no way to see how much GL state churn each sprite causes. The context is supposed to issue only the state that changes from one sprite to the next, and in steady state that should be one call per sprite, for the new constants. I want the benchmark to report that per-sprite count, so a regression in state deduplication shows up as a number rather than as a vague slowdown.

BM_RenderSprite sets up an 800 x 600 device, loads the sprite texture, clears, and then renders rotated sprites in batches of kBatch, ending each batch with a read-back so the GPU work counts. The only thing it reports is items processed, which mixes CPU, driver and GPU cost together. The thing I actually want to watch is how many GL state calls the context emits per sprite. I'll read that from korvel::gpu::gl::stateChangeCount on the current context, which means including platform/gpu/backend.h and getting the context through korvel::device::currentContext(). The counter then needs to be reachable from the backend. That still needs a look, and if it isn't reachable the backend has to expose it.

The first sprite binds everything: program, texture, vertex layout and so on. If I take the baseline before any draw, that one-off cost leaks into the average, and with few iterations it dominates. So I render one warm-up sprite before taking the baseline. That way the measured value is steady state, which should be exactly 1, the constants range of each new sprite. I report the difference as a kAvgIterations counter named gl_state_calls, taken after finishGpuWork and before CleanupDevice, while the context is still alive. I'll also extend the header comment to say what the counter means and why 1 is expected, so anyone reading the output knows what a value above 1 implies.